The scene-fade factory builds only cross and shadeoff plug-ins. Asking for "wipe", "block" or "raster" returns nothing, so the caller falls back to its default fade. Those three transitions should produce their own plug-ins, with tests checking their blending.

This test file has its own local `Over` helper. It computes src over dst at opacity `a` as (s·a + d·(256 − a)) >> 8 per channel. It returns dst when a <= 0 and src when a >= 255. The comment notes that the blitter's rounding stays within one of this value. Tests for the new wipe, block and raster fades will need the same reference blend. Copying it into each file would let the copies drift apart. So I am moving it unchanged, as an `inline` function, into the shared header that also holds `BoxColour` and `Recorder`. `inline` lets several test translation units include it without clashing definitions.

This file then has to drop its copy. It probably gets the header already, since `Recorder` lives there, and a second definition of `Over` would collide. `Minus` and `Step` stay here. The factory's new branches, the fuzzer's `Drive` calls and the per-type test cases also need updating. The wipe case should check that dir "UP" gives direction 1.